The check for whether a squad member is selected is copied verbatim into several action files, each with its own private copy. Keep it in one shared place so every page that acts on a selected player applies the same rule, and changes stay in sync.

Right now this store actions file defines its own file-local PlayerSelected, which tests that Runtime.SelectedPlayer lies in range 1 to kSquadSize. The team actions file carries an identical copy, and so does another action file next to its SkillOf helper. Three copies of one rule can drift apart, and a fix to one would quietly miss the others. The players header already holds shared per-player helpers such as RollStatistics, so I'll put one inline PlayerSelected there. Each file then includes that header and drops its local copy. Here that means adding the include of sim/players.hpp and deleting the local definition. MarkerOf and ConditionOf stay as they are, still indexing by SelectedPlayer.

I'll check that each file that loses its copy now gets the header, directly or through another include. The team actions file is left with an empty anonymous namespace, which is harmless. Behaviour must not change, so a test should pin the bounds: a selection of 0 or kSquadSize + 1 is rejected, while 1 and kSquadSize are accepted.